Pattern brushes only use the top-left 8x8 pixels of their bitmap. Metafiles made on NT-family GDI expect a DIB pattern brush to tile with the whole bitmap, whatever its size. Brushes made from such records should reproduce that, so those metafiles render correctly.

Today TBrush holds a color, a style and a bitmap. The canvas builds its pattern by reading an 8x8 cell grid from the bitmap, wrapping with y % height and x % width. Painting picks a cell from the span position minus the brush origin, masked with & 7. A 13x10 DIB pattern from an enhanced metafile therefore repeats every 8 pixels, and its right and bottom edges never show. I don't want to change the default, because plain bitmap brushes keep the Windows 8x8 behavior. So I'll add an opt-in property on TBrush next to Bitmap, with an accessor and setter. The setter goes through Update so that changes notify the canvas, and the property defaults to false.

Assign also has to copy the new field and count it in its changed check. The canvas then needs a whole-surface path that tiles the pattern by its full width and height from the brush origin. That path should keep the same one/zero colors for monochrome bitmaps. The player should probably turn this on for DIB pattern brush records. Tests should check two things. First, pixels beyond column or row 8 stay unpainted by default. Second, with the option on, the pattern repeats at its true size, offset by the brush origin.